Command-line tools that post no events have only two options today. They can call `initialize` and also set up the event collector they do not want, or they can set the tenant and address by hand. Setting them by hand means the end of a session the process ends is never told to the identity server. Such a tool may also exit before that notice is answered. These tools need a way to configure without the collector and to wait until the session-end notices are done.

Right now `initialize` does three things. It installs the ended-session teller through `AuthStatus::setEndedSessionTeller`, it records the API URL and the default tenant, and it then builds the Pellam event collector from the URL with "api/event-collector/v1" appended. The teller calls `logoutRefreshToken` with a null callback, so nothing records whether the logout is still in flight. A tool that skips `initialize` never installs the teller. One that calls it gets a collector it does not use and still has no way to know when it may exit.

My plan is to move the teller installation and the URL and tenant setup into a new `configure`, and have `initialize` call it first, so its behaviour stays the same. The teller will keep an atomic counter. It increments the counter before calling `logoutRefreshToken` and passes a completion that decrements it. `endedSessionNoticesPending` reports whether the counter is above zero, and a program can run the main queue until it reads false. Each logout is bounded by its request deadline, so this wait ends. The counter only moves when the auth service casts to `AuthServiceImpl`. A test should check that the count rises for a told logout and falls once its completion runs, whether it succeeds or fails. The CLI and scan tool then call `configure` and drain the notices before they exit.